Every module class has to implement the interlock-out getters and setter, the nominal-value setters, the special (boot loader) control commands, hex-line sending and base-address programming. Only VME-bus modules offer these features. Today every other backend, such as the SNMP one, has to repeat the same "read 0, refuse the write" bodies. The base module should supply that behaviour once, so new backends stay short and consistent.

In the base class, GetModuleIlkOutStatus through GetModuleIlkOutChnEverTriggered, setChannelVoltageNominal, setChannelCurrentNominal, setSpecialControlCommand, specialControlCommand, specialControlStatus, sendHexLine, programBaseAddress and verifyBaseAddress are pure virtual. SnmpModule therefore carries a stub for each one: the getters return 0 and the writes return notOffered(). I plan to make these plain virtuals in BaseModule with exactly those bodies, add a header comment saying only VME-bus modules offer them, and delete SnmpModule's stubs and its override declarations. The alternative is a shared intermediate class for non-VME modules. I don't want that, because the base already has notOffered() and lastError bookkeeping, and the default is simply "not offered". Other backends, probably the OPC one, may have identical stubs that can go too; that still needs a look. Any class that overrides these for real keeps working unchanged.

Tests should check that an SnmpModule still reads 0 from these getters and that each write fails with the usual not-offered error in lastError(). Separately, the journal tests compare the newest journal line, and that breaks when tests running side by side share the journal. So those checks should filter lines by the crate's address.